For turned tiles in the eight-lane AVX-512 path over double data, only whole blocks of four steps use the cheap two-shuffle turn of row pairs. The steps left over when the depth is not a multiple of four take a separate, costlier path: full eight-row transposes built from partial loads. I want those leftover steps handled the same way as whole blocks. Loads must still never read past the end of a run. The aim is one simpler kernel path and a cheaper tail.

Right now `halves(lo, hi)` and `half(lo)` always load four full doubles from each run. That is only correct for whole blocks of four steps, which is why the kernel uses them only inside the whole-block loop. The remainder then falls back to a generic `block` that loads W = 8 rows with `load_part`, calls `vecops::transpose`, and hands the result to `take`. According to the existing comment, that transpose costs three shuffles a vector, where turning halves costs two. I want to give the half-loaders a step count cnt from 1 to 4. When cnt is 4 they keep the plain unaligned load. Otherwise they use `_mm256_maskload_pd`, with a lane mask from comparing cnt against 0..3. Masked-off lanes are not read and come back zero, so nothing past step cnt of a run is touched. That lets a single four-step `block<Whole>` serve both whole and trailing blocks, and the W-wide transpose path can go.

This only works for eight lanes of 8-byte values, so the kernel should assert W == 8 and sizeof(AT) == 8 rather than keep a generic fallback. The row handling for a partial last vector (cnt_last choosing halves, half or zero) carries over unchanged, now with cnt passed through. Tests should cover depths of 4n+1 through 4n+3, including a partial last row group, and runs that end right before unreadable memory. They should also check that results match the untransposed reference.